The embedded browser page bridge passes JSON events in both directions, but native code cannot run script in the page and get a result back. Whatever the page prints or throws on its own is also lost. We want native code to run a script and receive either its value, waiting for a promise to settle, or its error. Page console output and uncaught exceptions should reach our log at the matching level, so page-side failures are no longer invisible.

Today the bridge test checks only that malformed events are refused and logged: two identical "not valid JSON" error lines, and nothing else in the log. I want a way for the host to run a script in the page and be called back with success plus text. On success the text is the result as JSON, and a returned promise is awaited first. On failure it is the error description. I need a callback rather than a synchronous return, because evaluation finishes asynchronously across frames. Separately, page console messages and uncaught exceptions should go to our log, with console.warn mapping to a warning and an uncaught exception to an error. That probably means hooking console and exception notifications wherever the browser wrapper lives.

The test should pin down several things. A resolved promise of [1,'x'] comes back as ok [1,"x"]. A script that throws synchronously (null.x) reports an error whose text begins with TypeError. Its console.warn line and its later uncaught throw from setTimeout both land in the log, after the JSON lines and in order. Because the throw happens later, the test has to wait on frames until both callbacks have run and the log contains "Error: t". Routing page output to the log may also change timing in the ordering test. So I'll make that test wait for the resolved answer to arrive before the page goes away, instead of assuming it has already arrived.